The word lists page only handles words made of the plain letters A to Z. A French, Spanish or German class cannot build its word list there. A word such as "été" is rejected as holding "other than the letters", so it gets no row for its recording. The speech voice also always starts on English, so the teacher has to pick the language every time.

The page should accept accented words and write the list exactly as wqadmin writes it. Each word should be recorded under its accented name. The voice should start on the class's own language, so a French class hears French without choosing it.

Today the voice combo box on this page is filled with a fixed list whose French entry is "fr-fr". Nothing selects an item, so it starts on the first one, "en-gb". The words typed into the list are converted to file text with ui::toFileText. They are then filtered with isListWord(*stored), which takes only plain letters, so an accented word never reaches admin::wordSounds and gets no row. Recordings waiting to be kept are held in m_pending, keyed by toUpperAscii of the stored word. Upper-casing only ASCII leaves "é" as it is, while the recording file for "été" must be named with a capital É. The keys therefore disagree with how the file is named and with how the same word typed in capitals would be matched.

The voice should follow the class. I mean to set the combo box's current text from admin::classVoice(m_class.appDir()), the same call the stories page will use for its voice field, so both pages agree. For a class whose language file says "fr", the combo box should read "fr". I'm replacing "fr-fr" with "fr" in the list so the preset item and the class voice are the same entry rather than near twins. The combo box stays editable, so a teacher can still type any other espeak-ng voice.

For the words themselves, I want the filter in showWords to accept accented words by passing true as the second argument to isListWord. On this page the list is written and read as Windows-1252 file text, so the letters that count are the accented letters of French, Spanish and German in that code page. The message for a word that still fails has to say so, instead of claiming only A to Z are allowed. Every m_pending lookup and insert needs to move from toUpperAscii to toUpperCp1252. Those are in showWords, updateButtons, makeWithSpeech, toggleRecording, hear and keep. Then "été" and "ÉTÉ" share one key, and the key matches the upper-cased recording name. If I change only some of these places, a recording made with espeak-ng or the microphone would be stored under one key and looked up under another, and Keep would quietly do nothing. So all of them change together.

There are edge cases. A word typed twice, once as "café" and once as "CAFÉ", should be reported as being in the list twice, not as a bad word. That depends on the duplicate check folding accented case the same way, which I still need to confirm in the list checking code. A word with letters that cannot be stored in the file text should still get the "cannot store" message. Apostrophes stay rejected. Plain English lists should keep their plain format, and the list is accented only when it needs to be.

Outside this file, the stories page takes its default voice from the class in the same way. The sample lists and the story catalogue gain French, Spanish and German entries. The typing activity lets accented letters through only for an accented list.

The page test should build a class whose language file holds "fr" and check that the voice combo box reads "fr". It should type a list with "été" and "tête" and save it. Then it should compare the saved file byte for byte against what wqadmin's wordlist-save writes for the same words, including the accents header. It should speak "été", keep the result, and check that a non-empty ÉTÉ.WAV exists and matches the one wqadmin makes. The old "accent" case in the problem table becomes the two-case duplicate case.